The zoom controller handles the plot, the bottom axis and the two vertical axes as three separately named cases. It also keeps its own copy of the "rectangle spanned by two corners" helper, which the hit-testing code duplicates. Mouse handling should treat every axis the same way and share one corner-rectangle helper with the rest of the chart, so the geometry stays consistent and is easier to change.

Right now `move` mixes two jobs in one function: stretching the zoom outline while in Zooming mode and scrolling while in Scrolling mode. The scroll branch computes `dx`, `dyLeft` and `dyRight` by hand through `valueAtPixel` on `frame.bottom`, `frame.left` and `frame.right`. Meanwhile this header declares `spannedRect`, and the hit-testing code has its own `inclusive` that does the same thing. I want `move` to dispatch to two private helpers, `stretchOutline` and `scrollTo`. The scroll helper should loop over `kAllAxes` using `frame.maps[axis]` and `map.valueAt`, picking x or y through a small `along` helper.

`spannedRect` moves out of this header and into the pixel-rect layout header, so I include that here. The hit-testing code and `zoomFrame` then use it, or `layout.plot.corners()`, instead of their own copies. Behaviour should stay the same. Scrolling still ends when the mouse leaves `frame.plot`. It still does nothing when no axis moves, and it still refuses non-finite ranges. A zero-size axis should still return its minimum, but I need to check that `valueAt` matches the old `valueAtPixel` on that point. Tests should pin down that outline replacement is unchanged, that scroll deltas are correct on each axis, and that hit tests at edge pixels still succeed.